The MFD mode registration parameter is called "spec" in some places. The name reads poorly next to MFDMODESPEC, the struct's type. We want one consistent name, "record", everywhere the registration argument appears: the host implementation, the sample plugin and the tests. Behaviour must not change.

Today oapiRegisterMFDMode takes an MFDMODESPEC& named spec. It reads spec.name, spec.key and spec.msgproc to build the mode entry and the trace line. The sample plugin's opcDLLInit builds a local spec, and the Modes test also builds a local spec. I want the variable name to say what it is, a record of name, key and message proc, rather than echo the type name. So I rename it to record in all three places together. That keeps the implementation, the plugin and the test reading alike. The public signature is unaffected, because C++ callers never see parameter names.

This is a pure rename. The null-name fallback to an empty string, the id allocation from nextModeId and the trace format all stay as they are. The existing test already pins down the behaviour that matters: fresh ids, a double unregister returns false, an unknown id returns false, the surviving mode can still be found, and ids are never reused. It should pass unchanged apart from the variable name. I should still grep for any other "spec" usages tied to this call.